The board test file builds its own instruction words with a private helper and a hand-written swing program. Other test files probably need the same words, so the helpers belong in one shared place rather than each test defining its own copy. Separately, the board is only checked against a fixed table of well-formed commands. Nothing checks how it behaves when the head byte or the payload bytes are arbitrary. I want the board checked against every possible head byte with random payloads. Apart from polls, each request should get exactly one reply from the board carrying the request's code, and the working image must stay within the node and word limits.

Right now this test file defines Ins, which fills a TInsStu through its setters, plus thin wrappers on top of it: SendPWM, ReadPos, ReadMea, Delay, SetCount, Goto and End. It also defines SwingProgram, which counts 100 times through a send to +300 and a send to -300, with a delay, a position read and a measurement read after each send. The file pulls in insword.h only for these helpers. Having these in a test-local anonymous namespace means any other test that wants to drive the interpreter or the board with a program has to copy them.

I'm moving them into a shared header, simwords.h, and including that here in place of insword.h. I'm not rewriting them on the spot in each test. The call sites that still use SendPWM, SwingProgram and the rest further down the file should keep compiling with the same names and signatures, as long as the shared header exports them under those names. I still need to check that the header provides exactly these signatures, including the default arguments of Ins. I also need to check that nothing else in this file used insword.h directly and now loses it.

The second need is robustness. AnswersEveryCommand covers one good request per command. It does not cover malformed ones: unknown codes, head bits beyond the code mask, or garbage in the remaining seven bytes. The new test loops over all 256 head values for 20 rounds. Bytes 1 to 7 come from a mt19937 seeded with 2024, so a failure can be reproduced. Before each request the test moves the clock forward with AdvanceTo(round * 256 + head), which only increases. CmdPoll is skipped because a poll returns queued reports, possibly none, so the number of replies isn't fixed. Every other head must produce exactly one reply. That reply must satisfy FromBoard() and have Code() equal to head & HeadCodeMask. That last check pins down that the board masks the head instead of rejecting it silently or echoing the raw byte. ASSERT_EQ on the reply count stops the test before answers[0] is indexed on an empty vector.

Random payloads can also hit commands that write the image, such as adding nodes or program words. After all rounds I check that board.Working().Nodes stays at or below MaxBoardNodes and that Program stays at or below MaxBoardWords. This pins down that the board is within its capacity after all rounds, however the writes land.

The test needs <random> for the generator. If the board currently drops unknown codes or answers twice to some head, this test will expose it. Any such board fix would go alongside. The test itself should only state the contract: one reply per non-poll request, with the request's masked code, coming from the board, and the image within its limits.